The test files are uneven in how they explain their tests. The comment for the Lambert azimuthal equal-area quarter-turn case sits inside the test body, while the other tests in the suite put it just above the TEST line. It should match that layout so readers find every test's rationale in the same place.

The Lambert equal-area test centres the projection at (25, 50) and sends (-65, 45) through Forward. That point lies 90 degrees of longitude from the centre, where cos z minus sin(phi0) sin(phi) is exactly 0 in the inverse. The comment explaining this, and that such a point used to come back on the central meridian, sits as the first lines inside the test body. Elsewhere the suite explains a test in a comment placed just above its TEST line, as SolverMarkersAreSilent and the rewritten component and solver tests do. So this one reads differently from its neighbours.

I only move the three comment lines above the TEST line, word for word. Nothing the test runs or asserts changes: the MakeReady call with mpLaAzimuthalEA and 220, the forward step and the ErrorCode check stay as they are. Behaviour is untouched, so no new test is needed. The one thing to confirm is that the file still builds and this test still passes.